The pasteboard tests for the terminal view no longer match the project's formatting style. Several lines run past the column limit, and one continuation of a brace-initialised list sits one column off from the element it continues. The same drift shows up in the clipboard code these tests exercise. I want the file to read as the formatter would leave it, with no change to what the tests check, so that formatting checks pass and later edits produce clean, reviewable differences.

In this test file the tests are correct, but a few statements are wider than the column limit the rest of the code is being held to. These are the `tokenRead` constant that concatenates the `b64` pieces, the `takeOwnership` call with a text and a PNG item, and the `EXPECT_EQ` on `kittyPlatformPublish` in the publishing test. In that same test, the second element of the `items` initialiser is indented one space short of the first, so the two pairs do not line up. The cause is probably that these lines were written or edited without the formatter running, or under a wider limit, since the clipboard implementation has the same long lines in the `clipboard->read` lambda, the `withTerminal` calls and the `kittyPlatformTypeIdentifiers` signature.

I'm only rewrapping. I break after the assignment, the opening parenthesis or a comma between arguments so that each argument list fits, and I move the misaligned pair one column to the right. I'm not renaming anything, not splitting the tests and not extracting helpers. Those changes would alter structure in what should be a whitespace-only pass and would make the history harder to read. The string pieces, the MIME types and the byte contents stay exactly as they are, so the token and the clipboard data the tests build are unchanged.

Since nothing about behaviour moves, no new test is needed. The existing pasteboard tests should keep passing exactly as before, and the formatter should report nothing further for this file. The implementation file needs the same treatment so both sides stay consistent.